The project's own UI layer (list views and models, dialogs, prompters) names its member functions in lowerCamelCase: list(), setColumns, count, setSelectedRow, setToday, box, warning, ask. That reads like Qt's API, so the reader cannot tell project code from framework code at the call site, and it clashes with the rest of the codebase, which uses UpperCamelCase. The wanted result is one consistent UpperCamelCase style for project-defined members, with callers everywhere, including this timing/benchmark program, still building and behaving as before.

This program builds three shell::ui::ListView widgets and sets their columns through list()->setColumns. It selects the first group with setSelectedRow(0), times LoadDBUsers and the exclusion window, and prints row counts through list()->count(). None of that is wrong in behaviour. The problem is naming. The ListView and ListModel API is being renamed to UpperCamelCase (List, SetColumns, Count, SetSelectedRow, and elsewhere SetCheckable, AddRows, IsChecked, Cell, SetMultiSelect, SetToday, Change, Box, Warning, Ask). Once the declarations change, every caller stops compiling, this benchmark included. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The line between the styles is whether the project declares the member. Qt's own members keep their names: window.show(), QApplication::processEvents, setObjectName, setColumnWidth and maxLength stay as they are, so only project-defined members move.

The call sites here change only mechanically. The report thresholds, the printed messages and the loop over groups::kMaxExclusionRows stay the same. The thing to check is completeness. Any leftover lowerCamelCase call on a project type, here or in the tests and dialogs, means a build break, so I will grep for the old names across the project. No new test is needed. The existing UI tests and this benchmark compiling and producing the same row counts and timings confirm the rename changed no behaviour.